Make the line report tell when a line holds more than one record. Today a lone carriage return, which ends no line, or a lost line feed can glue the next line's record onto the first. The import reads only the first, and nothing in the report says a point was silently skipped. The report should name where each extra record begins, its kind and its name. A rover name that belongs to a later record should not be reported as the station line's unread rover name.

Also make a zero byte truly end the line, so that no field reads past it. The code field, which is read back from the end of its window, currently can. Count the zero bytes so they can be reported.

Finally, the report's reading of a value should skip leading white space the way atof and the parser do, so the two agree.

Today `FindMarkers` scans the line only up to its first zero byte, but the buffer keeps whatever bytes followed that zero. Most fields start from a marker and stop at a zero, so they never see those bytes. The point code is different: it is read backwards from the end of a window that starts at "|CD \". When the window's last byte lies past an embedded zero, the code can be built from bytes after the point where the line ended. I want the line to really end there. `FindMarkers` already stops at the run holding the first zero, so it can return that offset, the run's base plus the count of trailing zero bits of the zero mask. `ReadLine` then counts the zero bytes from there up to `stored` into a new `zeroBytes` field and clears that stretch. Fields then read exactly as they would from the line cut at the zero. A test should pin this down by putting a zero at every position of a rover line, plus a second zero after it, and comparing markers, the parsed record and the date and time against the cut line. The count should come out as 2.

For merged records, I need to find them without disturbing the marker table, which holds only first occurrences. I'll give `StationName` and `RoverName` overloads that take the marker offset, and `StationName` also takes the "|HR" offset. The old one-argument forms become thin wrappers, so the parsing path keeps its behaviour.

A new `FindRecord` walks the bars with `strchr` from a start offset, clamped to `kLineSize - 1`. It keeps only "|IRE\" or "|IRO\" and looks for a "|HR" after the value with `strstr`. Both stop at the first zero byte, which is now where the line ends. If a name marker has no "|HR" after it, no later one can, so the search can end there. `NextRecord` resumes just past the previous record's "|HR". This is simpler than keeping every occurrence in `ExportLine`, and it costs nothing on lines without a report.

Both report functions set `secondRecord` to the record after the first one `FindRecord` finds from offset 0. The station line's unread rover name is now kept only when its "|IRO\" stands before `secondRecord.at`. This only works if the default `at` of a record that was not found compares past every real offset. I still need to check the struct's default for that. The test side now treats `unreadRoverName` as optional, so it is only filled in when it applies.

The offsets are stored as `uint16_t`, which is fine because the buffer is about a thousand bytes. A name can be empty, for example blanks only before "|HR" or a rover name of zeros. Then the span is empty, and the checks must allow it. A fuzz check should walk the chain of records and require several things. Each record begins after the previous "|HR". Its marker text and "|HR" are really there. Everything lies within the `strlen` of the text. Any unread rover name stands before the second record.

Last, I'm removing the report-only `Value` helper. It treated a text whose first non-blank was a tab or line break as holding no number, while atof skips that white space. So the report and `ParseHeightXyz` disagreed. Calling `ReadDecimal` directly keeps them in step, assuming `ReadDecimal` skips that white space as the updated header says. The header's description of the accepted white space gets updated to match.